Each recorded benchmark goal says only the measured value and its limit. Nothing says what that value is measured against, whether an absolute time in ms or a ratio to a read pass. The wording of the goal names is also inconsistent. Every recorded goal should state what it is measured against, so the summary can be read without opening the benchmark source.

In this reporter, recordGoal takes a name, a value and a limit. The 40-strip MultiChannelRedraw best time and each per-benchmark time t are recorded as plain milliseconds against a goal of 50, under names ending ": ms". Other benchmarks record ratios to a read pass, a memcpy or a reference. In the output, an absolute time and a ratio look the same. Some of those benchmarks write the reference into the name with "beside ...", and the wording differs from one to the next. So I am giving recordGoal a second argument that describes what the value is measured against. Ratio goals against a timed reference will get it from boundText with the reference's own time. The other benchmarks have to move to the new signature as well.

For the times here, no reference exists, so I pass the shared constant qvbench::kTimeGoal rather than writing a phrase inline. That keeps the label for absolute-time goals the same across all timing benchmarks. I am also changing the name suffix from ": ms" to ", ms" so it matches the other time goals. The printf output stays as it is. A test should check that both calls build against the new signature. It should also check that each record carries the time label and that its value and limit of 50 are unchanged.